The GPS capture quality-check messages (no position fix, not differential, not 3D, PDOP limit exceeded, EPE limit exceeded) are getting new resource identifiers that name the condition being reported instead of carrying a GPS prefix. The map view's capture checks are moving to the new names. The map view GPS tests still use the old names, so they will stop building. They need to follow the rename and keep checking the same behaviour: the same prompts, in the same order, with the same icons and button types.

CMapView::CheckCapture first refuses any position that is no-data or not finite, showing the no-fix message with MB_ICONERROR. It then walks a fixed table of checks: HasFix, CheckDgps, Check3D, CheckMaxPdop, CheckMaxEpe. Each check pairs a message identifier with an icon. The only thing changing is the message identifiers in that table and in the early refusal. The order and icons stay as they are. Because those identifiers are probably defined once in the resource header, every reference has to move together, including the test files, or the build breaks.

In this test file there are three places. The first is the `order` array in CaptureChecksAskAtLevelOneAndRefuseAtLevelTwo, which has to keep the same sequence as kChecks. The second is the level-two expectation, which builds the no-fix string plus the IDS_GPS_CAPTURE_REFUSED tail. The third is the WithoutAFixNoCaptureWritesAnything loop, which compares every logged message box against the no-fix text. The IDS_GPS_CAPTURE_ANYWAY and IDS_GPS_CAPTURE_REFUSED names are not part of this rename, so I leave them as they are. A pty-based test elsewhere also compares against the no-fix message and needs the same update. I still need to search the project for any other user of the old names, such as the .rc string table.

I am tempted to keep the old names as aliases for compatibility. But that would leave two spellings for one string and invite drift, so a clean rename is better. The tests should pin down what they already do. At level 1, each prompt asks, answering Yes lets the next check run, and the point is then taken. At level 2, a single MB_OK refusal appears with the first failing check's text, and the record count does not grow, staying one above the starting count, as the existing assertion expects. Without a fix, six error-icon no-fix messages are logged.